The test helper that runs a simulated unit can only stop it with SIGTERM. That means tests cannot check what happens when the unit dies by other signals, such as SIGINT, SIGHUP, SIGQUIT or an uncatchable SIGKILL. For each of these, the port registration and link cleanup needs checking, so the helper must accept a chosen signal. Plain stops should keep working as they do now.

Right now TSimUnit::Stop() closes the input, sends SIGTERM to the child, and waits for it, retrying waitpid on EINTR. The signal is fixed. The simulator now takes SIGQUIT as a stop alongside SIGTERM, SIGINT and SIGHUP, and it should take back its port name and link on every stop it can see. A test ought to loop over each signal. There is also SIGKILL, which the simulator cannot catch, so its registration stays behind, and the configurator has to ignore the stale name. For any of that I need Stop to take the signal as an argument.

I make Stop take an int and keep Stop() as an inline overload that passes SIGTERM. That way existing callers don't change. I'd rather have the overload than a default argument, because the zero-argument form then reads plainly in the header. The header needs <signal.h> for SIGTERM. The test should check, for each signal, that Ports/COM21 remains only after SIGKILL, and that the link is removed for every other signal. It should also check that the stored port device falls back to the default path, and it should clean up between iterations.